Widget and action object names are typed as bare string literals in many places, such as "findAction", "replaceAction" and "breakLinesAction" in the quality actions, and the same holds across the main window, canvas menus and audio timing. Tests and anything else that looks these objects up by name depend on the exact spelling. One typo on either side silently breaks the lookup. The names should be defined once and used everywhere, so a misspelling fails to compile and no longer slips through.

QualityActions builds its Find, Replace and Break Lines actions through a local `add` lambda. The lambda takes the object name as a string literal, sets it on the action, and adds the action to the window. Nothing ties "findAction" here to whatever string a test or another lookup uses. Other files do the same with their own `setObjectName(QStringLiteral(...))` calls. I want one shared set of name constants, and I'll include it from every place that names a widget or action. The `add` lambda takes the name as whatever type it already accepts, and each constant goes straight in where the literal was. The other call sites that hand a name to `setObjectName` wrap the constant in `QLatin1String`, so the constants are probably plain `const char *`. That keeps call sites like the `addAction(..., const char *name, ...)` helper in the canvas menus working without conversion.

The string values must stay exactly as they are today: findAction, replaceAction, breakLinesAction and the rest. Saved window state and existing tests may rely on them, so this refactor must not rename anything. The Break Lines connect gets reflowed to fit the longer argument, and its behaviour stays the same. A test should find each action by its constant with `findChild` on the main window and check that it exists and keeps its shortcut, such as Ctrl+F, Ctrl+H and Ctrl+Shift+B.